Date cells are turned from the server form "yyyy-mm-dd" (or "yyyy-mm-dd hh:mm:ss") into the display form "dd.mm.yyyy[ hh:mm:ss]" in two places: the row set's human-readable field text and the grid's row builder. Each has its own copy of the same parsing and validation rules, so they can quietly drift apart and show the same value differently. I want one date display rule, used by both, with today's output unchanged and without giving back the grid's fast path on large loads.

Today the grid builder carries a file-local appendDisplayDate that checks the exact length (10, or 19 with time), the dashes, the digits and QDate::isValid, plus the space, colons and QTime::isValid for a date-time. It then appends the reordered date and, for a date-time, the rest of the text from position 10. If that fails, the builder falls back to ds.AsHumanString. Separately, TCrmDataField::AsHumanString uses its own displayDate and repeats the time checks inline, building a temporary string and concatenating. The two hold the same rule in two shapes. A fix to one would be missed in the other.

I move the appending version beside AsHumanString as a public AppendDisplayDate, declared in the header with the row set's field types, using that file's existing digitsAt helper. AsHumanString then returns early for empty text or anything that is not dftDate or dftDateTime. It keeps its "0000-00-00 00:00:00" to "-" rule and otherwise appends into a fresh QString, falling back to the raw text. The grid drops its copy and calls the shared function. I don't have the grid just call AsHumanString for every cell: its own comment says those temporary strings cost dearly on a large load, and it appends in place into one shared buffer, so the shared form has to be the appending one.

The outputs should match the old ones. "0000-00-00" already fails QDate::isValid. The old time tail " " plus mid(11) equals mid(10). The zero date-time still fails the parse in the grid and reaches "-" through the fallback. A test should cover valid date and date-time, the zero forms, wrong lengths, an invalid day such as Feb 30, an invalid time, and non-date types passing through unchanged.